Three NativeFile queries, kind(), Size() and Mode(), each carry their own copy of the same fstat-and-throw-on-failure code. That repetition makes the error handling easy to let drift apart. Related cleanups nearby drop a postscript parameter from RaiseFileFailure that goes unused and simplify the write-only probe in OpenForRewriting. Behaviour, results and thrown errors must stay exactly as they are today.

At present kind(), Size() and Mode() each zero a struct stat, call ::fstat on handle_, call ThrowLastError() on a nonzero return, and then read one field: st_mode for the kind, st_size cast to uint64 for the size, and st_mode masked with 07777 for the mode. I want one helper in the anonymous area next to Retrying and KindOfMode that does the fstat and the throw and returns the struct by value. Each method then reads its field from that. I return the whole struct instead of writing one accessor per field, because the callers want different fields and the struct is small. I keep it as a free function rather than a member because it needs nothing but the fd. I do not wrap fstat in Retrying, so the current behaviour on an interrupted call stays as it is.

In the other files, the postscript argument of RaiseFileFailure is probably unused after this, so I drop it from both the declaration and the definition. In OpenForRewriting, the write-only handle was never used, so the probe just discards it. Existing tests on kind, size and mode, including the error path on a bad descriptor, should pass unchanged.